The Word Map drawing code is split awkwardly. The thumbnail file also holds the full-size area preview and its ground fallback, while the selected-area preview is drawn by the placement code and only reports to undo/redo through a separate "preview shown" hook. Screen and display helpers now live under the runtime headers, not the draw and shell ones. I want each preview to live beside the code that uses it, with the includes pointing at the current headers, so each file has one clear job. What appears on screen must not change.

Right now this file samples thumbnails and also draws previews. DrawAreaPreview locks the frame and, for each cell, copies the even columns of the even rows into an 8 x 8 block, reading pixels through CellOfArea. DrawPreviewOrGround draws that preview when the area is at most LastArea and otherwise clears a PreviewWidth by PreviewHeight region. Both belong with the cursor and slot code that shows the preview under the cursor, so I am moving them, with CellOfArea kept in that file's anonymous namespace, and leaving only thumbnails, the map window and the picker here. CellOfArea leaves this file too, so first I need to confirm that PutThumbnail does not call it. If it does, the helper has to be shared instead of moved.

DrawSelectedAreaPreview goes the same way. It currently draws at SelectedPreviewX/Y and then calls NoteSelectedPreviewShown. That is one action spread over two files, so it belongs in the history file. There it can set selectedPreviewShown directly, and the note function and its header entry can go. The placement file keeps calling DrawSelectedAreaPreview and can drop its history include and the position constants. The header comments on both files should say what each file now holds.

The includes move from draw/screen.h and shell/display.h to runtime/display.h and runtime/screen.h, here and in the receiving file. The declarations in word_map_draw.h stay, so callers keep linking. A test should check that the preview pixels are unchanged, that an area past LastArea gets ground, and that undo or redo redraws the selected preview only after it has been shown once.